The common base class for our windows takes the whole global state object just to reach the message service and the click-timing helper. Every window, including the owners-and-millesimi editor, the assembly window and the voting window, gets a full dependency on the globals through the base, even where it never needs them. This makes the base hard to test or reuse on its own. The base should depend only on what it uses, with each window keeping its own access to the globals. The touched files should also match the project's narrower formatting style.

Today the owners-and-millesimi window's constructor hands its `Globali` straight to `FinestraZelmora`, and the body then reads `g_.Proprietari`, `g_.SeparatoreDecimale` and so on. Nothing in this file declares or fills `g_`, so the base probably stores it and the derived window borrows it. The assembly window and the voting window do the same. They also call `SegnaAttivazione(g_)` and `ClicAccettato(g_, IntervalloClic)` as base helpers that take the globals as an argument.

As far as I can tell, the base needs only two things from the globals: the message sink behind `Messaggio(...)` and the click and activation timing. Passing all of `Globali` hides that. It also means a test of the base or of one window must build a full globals object, even when all it wants to check is which message boxes appeared. I want the base constructor to take the message service and the click tracker directly. Then `FIDP` becomes `FinestraZelmora(*g.messaggi, g.Clic(), genitore)`, and the window keeps its own reference in `g_(g)`. The helpers that used to take the globals become calls on the tracker, such as `Clic().SegnaAttivazione()` and `Clic().ClicAccettato(IntervalloClic)`.

A smaller step is possible: leave `Globali&` in the base and add accessors for the two pieces. That keeps the coupling I want to remove, so I would rather have each window hold `g_` itself. It is a little repetition in every subclass, but the base is clean.

A few details need care. `g_` is now a member of the derived class and is initialised after the base. The base constructor must not touch anything that only the derived reference provides, and the only arguments it gets come straight from `g`, so that is fine. `*g.messaggi` is dereferenced at construction, so the message service has to exist before any window is built; I should check that startup order guarantees this. Every derived header needs a `Globali& g_` member. Any other window still calling the old base constructor or the old `SegnaAttivazione(g_)` form will stop compiling, which conveniently lists what remains. The assembly window also seems to include the voting window's header for no reason, and I can drop that while I am there. Calls inside `FIDP` such as `Messaggio(..., StileMsg::Esclamazione, QString())` don't change, because they still route through the base.

While editing these files I am also reflowing them to the narrower column style. That means splitting one-line function bodies and single-statement loops onto separate lines, wrapping long `setGeometry` and `connect` calls, and indenting `private Q_SLOTS:` in the test class. It is purely formatting and I want no logic mixed into it.

For tests, the existing registration flow already drives `FIDP` through the test environment's message recorder, checking `txtSommaMillesimi` showing "0,0000" and then "1000,5000" after "Imposta". It should keep passing unchanged, since that proves messages still reach the recorder through the new constructor path. I would add a check that a window can be built with a stand-alone message sink and click tracker. I would also add one that the voting window's grid still ignores a second press inside the click interval, so the move onto `Clic()` keeps the debounce behaviour.